Long replies from a DERIM reader have no test that they come back intact. When a reply needs more than one byte to state its length, up to the largest extended reply of 65,536 data bytes, we want confidence that the reader returns every byte and the status word, not a truncated or misread answer.

DerimDirect_Reader already has a test that refuses a huge declared length and a truncated reply. Nothing checks the opposite case: a large but valid reply that the reader should read in full. If the reader decoded its four-byte length from only the low byte, or capped a single read, small replies would still pass while long ones broke. I am not sure the present code has such a fault, so a test is the right way to find out. Changing the decoding without a failing case would be guessing.

I pick two sizes. 0x100 data bytes plus the status word is announced as 00 00 01 02, a size that needs the second length byte. 0x10000 is announced as 00 01 00 02, the largest reply and the one that needs the third byte. I send a READ BINARY built with CApdu and extended Le. The DerimServer card answers 9000 followed by the data. I check both the SW and the exact data, and put the size in each failure message.